The queue wait computed before a lock-row take asks its question currently draws two random numbers. As a result, a take that waits in the queue shifts the random sequence that the program's other choices, such as picking a seat, depend on. That sequence should stay the same as for a take that finds the lock free. The wait should still be long enough that the question never comes before the tries and pauses would have finished.

Right now queueWaitMilliseconds sums three tryWaitMilliseconds with two actual pauses, pauseAfterTry(1) and pauseAfterTry(2). Each of those pulls a number from mMain::Random().generateDouble(). Those two draws are the problem: they consume values from the shared sequence, so a take that queues leaves the sequence in a different state than a take that found the lock free. A random sample also fails to guarantee "no sooner", because it only matches one possible run, not the longest.

My plan is to compute the upper bound of each pause without any randomness. The pause is floor(r * 3000 + 1000) * count² units with r in [0, 1), so 4000 * count² units bounds it from above. I'll put that in a small constexpr helper next to pauseAfterTry so the two formulas sit side by side and can be checked against each other. I'll multiply units by WriteLockTiming().pauseUnitMicroseconds, ceil the sum to milliseconds as before, and keep the INT_MAX clamp. The comment should state both the "longest" bound and the no-draw rule. The alternative of saving and restoring the generator's state would be more fragile.

Tests should check two things. First, that the queue wait equals three tries plus the two maximum pauses. Second, that the random sequence after a queued take matches the sequence after a free take.